Tests that call loadPackAsync pass a callback that captures the test's own stack variables by reference. If a wait gives up before the load finishes, the callback still fires later on the message thread and writes into a stack frame that is gone. Completion must be recorded somewhere that stays alive until the callback runs.

Today the Vst3Host session test keeps `calls` and `ok` as locals and hands loadPackAsync a lambda that captures by reference. It then pumps the message loop until `calls` changes or 20000 ms pass. If the deadline passes first, ASSERT_TRUE returns from the test, but the load still answers later on the message thread. That callback then writes through dangling references into a stack that is no longer there. The fix is shared ownership: a `std::shared_ptr<std::pair<int, bool>>` captured by value, so a late callback writes into memory it keeps alive itself. The wait loop and the assertion read through the pointer.

I could reuse the LoadOutcome/reportTo helper being added alongside the other tests, which does the same thing. This file already inlines its own callback, though, so the small pair keeps it self-contained. The behaviour is unchanged: wait up to 20 s, then assert the result. The Lv2 and session helpers get the same treatment.